Scan formats are written today as bare brace triples such as {scan_op::number, 0, 2}. Readers have to remember which slot holds the character and which holds the width. We want each format item to read by meaning, like "%2d", ":" or "%c", wherever formats are built, with no change in behaviour.

Right now this file builds its timecode formats from aggregate initializers. num is {number, 0, 0}, colon is {literal, ':', 0}, sep is {character, 0, 0}, minus is {literal, '-', 0} and pair is {number, 0, 2}. The same kind of positional triple shows up in the medium/roll parser, in read_hmsf and in footage_to_frame, where the width is computed at run time. Nothing is broken. The problem is that the triples are opaque, and a swapped field would still compile. I'll add small constexpr builders next to scan_op in detail: scan_number with an optional width defaulting to 0, scan_literal(c), and scan_character(). Those are clearer than adding constructors, because scan_op stays an aggregate and its existing brace uses keep working.

The builders must produce exactly the old values. A number gets character '\0' and the given width. A literal and a character get width 0, written as value-initialized {}. Since width defaults to 0, num stays unlimited and pair stays limited to 2. footage_to_frame passes a non-constant width, so the builders have to work at run time as well as in constant expressions. Because the helpers are constexpr, the format arrays can stay constexpr. I'll convert every caller the same way. A test should check that the hmsf, msf and sf formats, the ones with a leading '-', "%2d,%1d", and the footage widths parse the same results as before. It could also static_assert that each builder's fields equal the old triples.